Machine requests of any size are parsed in full today. An oversized request makes the JSON tree cost several times the text, and an unknown TYPE string is echoed back verbatim in the refusal. Oversized requests should be refused up front, and echoed type text should stay bounded.

Right now parse_machine_request hands the whole text to parse_object no matter how long it is. The resulting tree can be several times the size of the input, so one huge request costs a lot of memory before we even look at TYPE. I want a size check on text.size() against a shared request limit, placed before parsing. The limit lives in a host header so other entry points can probably use the same value. The comparison is strictly greater-than, so a request of exactly the limit still parses. Over the limit, I refuse with kUnknownType, an empty seq_num and the too-large reason. We can't know TYPE or seq_num without parsing, and parsing is the very cost I'm avoiding.

The unknown-TYPE refusal copies type_text straight into the reply. A long or odd type string goes back out whole, so I route it through echo_of. That helper probably truncates or cleans the text, and I still need to check exactly what it does. Tests should cover the size boundary at the limit and one byte over, and check that a long unknown TYPE is not echoed in full.